The BrowserList class comment describes only a folder or file browser, but the same list also serves as a selection list with a Remove button. It should state that use. It should say why Ctrl+click and clicks beside the entries keep the highlight, and that clicked() never fires for changes the program makes.

Today the comment on BrowserList calls it the list of a folder or file browser. It lists the user actions that emit clicked(). It says a click beside the entries or with Ctrl held does not take the highlight away, but it gives no reason. The selection lists, with a Remove button whose enabled state depends on clicked(), are not named. That leaves room for someone to "fix" the Ctrl behaviour later and break Remove Selected. I am rewording the comment instead of touching behaviour. It will name the selection-list use and give the reason: Remove removes the entry the user sees highlighted. It will also say that entries the program adds or removes never raise clicked(), even when the highlight moves.

The matching test, controlsReachTheirHandlers, should pin these points down. A Ctrl+click on a highlighted entry must keep it highlighted, and Remove must then remove that entry. A highlight set in code must leave Remove disabled. An Up key after a highlight set in code must count as a user click.